The single-instance lock misbehaves in a few ways. A shared read lock on a lock file stops the app from starting and makes its window count as already running, though nobody holds a running copy there. Other users can hold such a lock whenever an existing lock file is readable, and so can any tool taking a shared lock. The private folder under the temp directory is created even when the lock ends up elsewhere. Only a running copy of this user's app should refuse a start or count as found, and the private folder should appear only when the lock is placed in it.

Today AppLockFolders gathers SLV_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR (or /tmp) plus "/slv-<uid>". Called with make true, it runs mkdir on that last folder before anything is tried, so the folder appears even when the lock lands in the runtime folder. Each folder is checked with lstat by name, and later the lock file is opened by a string path. Folders are de-duplicated by string, so two names for one folder count as two. TakeAppLock returns false on any EAGAIN or EACCES from F_OFD_SETLK, and AppLockIsHeld treats any lock type other than F_UNLCK as held. That is the cause: a read lock taken by anyone who can open the file counts the same as a running copy. A pre-existing lock file also keeps whatever mode it had, which is how another user can get in to take that read lock.

I want each folder opened once with O_PATH, O_DIRECTORY and O_NOFOLLOW, checked with fstat on that descriptor (a directory, owned by geteuid, not group- or world-writable), and the lock file opened relative to it with openat. I pick O_PATH over O_RDONLY so a folder the user owns but cannot list still works for a lock file, as it does now through a path. Device and inode go with the descriptor, so two names for one folder are tried once. A small move-only descriptor holder closes files on every early return. The old code closed them by hand on each branch.

On EAGAIN or EACCES I ask F_OFD_GETLK what is held. A write lock means a running copy and the start is refused. A read lock means the folder is passed over for the next one. If the lock has gone by the time I ask, I try again, up to three attempts, then pass the folder over. I also fchmod the file to 0600 so a stale, readable one stops letting others in. The own folder is made only when the walk reaches that candidate, so it exists only when every earlier folder was passed over.

Passing over creates an ordering problem. If an earlier folder was read-locked when copy A started, A holds its lock in a later folder. Once the read lock goes, copy B takes the earlier one. So after taking a lock I look through every passing folder except the one taken, and if any holds a write lock on the same name I close mine and refuse. The lookups also count only F_WRLCK. AppLockIsHeld now takes className and title and walks the folders itself. A class-wide check lists each folder through openat(fd, ".") and fdopendir, so listing and opening go through the same folder. That means the header's declarations change. FindAppWindow and FindAppWindowOfClass in the window code become thin wrappers, and that file no longer needs dirent.h. Any other caller of AppLockFolders or the path-based AppLockIsHeld still needs a look.

Some edge cases remain. A folder that fails its check is skipped without a record, so a second name for it is just checked and skipped again. If no folder holds a lock, the copy still runs unguarded with the existing log line. The own folder may exist and fail the check (group-writable, wrong owner, a link), and it is then reported and passed over.

The lock-places test should cover a shared lock held by another process, both as an fcntl read lock and as a flock the way `flock -s` takes one. A start should then land in the next folder rather than being refused, and the window should not count as found. The test should also pin that the own folder is not created when the runtime folder takes the lock, and that a lock file in use ends up 0600.